The ad-group handlers, and their siblings for product ads, targets and keywords, are full of boilerplate. Every handler starts by checking OAuth scopes by hand. Then every query-parameter parse and every database call is followed by its own "if not ok, return fail(error)" line. Values then get read through double dereferences such as **type. This buries the actual logic and makes it easy to forget a scope check on a new route. Declare the required scopes where each route is registered, and make error propagation in these handlers short. Route behaviour and error responses must stay the same.

Today `list_groups` opens by calling `require_scope` with read-or-manage, and `update_group` opens with manage only. Both come before any other work. After that, `list_groups` pulls `ad_type_param`, `id_param` for `campaignId`, `state_param` and `scoped_accounts` one at a time. Each one returns a Result that I check and unwrap by hand. Because the successful values are themselves optionals, the SQL binding reads `*type ? ... **type`. `group_record` has the same nested shape: a Result holding an optional Json, checked twice. The routes are registered with only `Access::signed_in`, so the scope rules live inside the handler bodies. The router cannot see them.

I want two changes here. First, the router takes the scope list as an argument at registration. For the GET that is `Scopes{"ads:campaign:read", "ads:campaign:manage"}`, and for the PATCH it is `Scopes{"ads:campaign:manage"}`. The router then checks scopes before it dispatches, and the inline `require_scope` calls can go. I could keep them inline and just shorten them, but putting them at registration keeps the policy next to the path. It also means a new handler cannot leave the check out. Second, I use `TAVRIN_TRY`, which gives back the unwrapped value on success and returns the error from the enclosing function on failure. That turns each parse into one line and makes single dereferences enough. The same macro wraps the `db->each` call inside the account loop, where I only care about its error. In `group_record` it removes the outer Result layer, so `if (!found)` now tests the optional and leads to `not_found` with the same message.

Some things need checking before I rely on them. `TAVRIN_TRY` has to work in functions that return `Outcome` and in ones that return `Result<Json>`. Its unwrapped value has to move out cleanly, because `accounts` is now a value I iterate directly rather than through a pointer. The order of errors also matters. Scope denial used to come before any parameter validation, and it has to stay that way. That depends on the router running the scope check before calling the handler, and I need to confirm it does. The match semantics have to stay the same too: "any of" for the read pair and a single scope for manage. I should also look at what happens when a user is not signed in. Presumably `Access::signed_in` still rejects that case first. The `patch_child` path and the lambda it gets are untouched.

The product-ad, target and keyword files follow the identical pattern, so I convert them together. The target and keyword handlers also have per-account `day_range_param` and `leaf_totals` calls, and those get the same treatment. `totals` changes from pointer-style access to a plain map. The keyword handler's hand-rolled `matchType` check stays as it is, because it produces its own `unprocessable` message. Router registration needs the new overload that accepts `Scopes`.

For tests, I want to pin down five things. A caller holding only `ads:campaign:read` can list ad groups but gets the same forbidden response as before on PATCH. A caller holding neither scope is refused on the list before any bad query parameter gets reported. An invalid `campaignId` or `state` still yields the old validation error. An unknown group ID still returns "no ad group" followed by the public ID. Filtered listings still bind NULL for absent parameters, so unfiltered lists return every group in scoped accounts, ordered by ID within each account.